When the stored table prefix is refused at load, the program currently drops it and behaves as if no prefix were set. Scripts then aim at the unprefixed tables. A bad stored prefix should stay as stored and be reported, and exports should refuse it until it is corrected. The check should also accept what MySQL accepts in a bare table name.

Today box_prefixe_table_Change checks the prefix with a local isTablePrefix that allows only ASCII letters, digits and underscore. When the check fails, it resets the box to GV_Prefixe_Table and returns. At load GV_Prefixe_Table is still empty, so a stored prefix like "kv'; drop" turns into an empty prefix, with only the Critical message to show for it. Every generated script then targets other tables. I want the check moved into a shared IsTablePrefix so the exporters and the structure button can refuse the same prefixes. It should accept $ and letters that the cp1252 code page behind require.php can hold. It should reject a digits-then-exponent start like "1e2", which MySQL reads as a number. The handler still shows the Critical message on every refusal. It falls back only when the program is not loading (GV_Loading_Config) and the prefix in force is good.

That second condition matters. After a bad stored prefix, a user fixes it one key at a time, and the texts in between are also refused. If the handler fell back, it would restore the bad stored value. The test should load "kv'; drop" and check that both the box and GV_Prefixe_Table keep it, with exactly one prompt. It should then type "kv'; dro" and then "kv" and check that each one is taken as typed.